When the JACK server itself stops while the program has a MIDI output open, the behaviour is unverified and partly wrong. Asking for the list of outputs or inputs still goes to a server that is gone. Nothing checks that the next send reports the device as gone, or that closing the output and dropping the program's JACK client finish without hanging or crashing. I want that case handled: a send after the server dies reports the device gone, closing stays prompt and clean, and port lists come back empty. A dying server should not freeze or crash the program.

Right now `Jack_Client::outputs()` and `inputs()` always call `ports_of(client_, ...)`, whatever state the client is in. The class already keeps a `down_` flag, which is probably set from JACK's shutdown callback; I still need to check where it is written. Once the server has gone away, asking it for ports is pointless at best and risky at worst, because the client handle refers to a connection that no longer exists. So both methods should return an empty vector when `down_` is set. A server that is gone has no ports, even if some stale list could still be read.

The harder part is pinning this down in a test. The existing tests in this file cover a receiver that goes away, which only needs the receiver to close its client. Here the server itself has to die. I can't stop the shared server that the test script starts, because other tests depend on it. So the test starts its own `jackd` through `QProcess` with `--no-realtime`, a name from `-n`, and the `dummy` driver, so it needs no audio hardware. I make the name unique with the application pid so parallel runs don't collide. I point `JACK_DEFAULT_SERVER` at that name for the test and put the saved value back afterwards. The test only runs when `POLVANE_JACK_SERVER` is set, the same signal the script gives that `jackd` is usable; otherwise it skips.

Starting the server is asynchronous, so a small helper class owns the process. It waits up to 5000 ms for the server to come up by repeatedly opening and closing a probe client with `JackNoStartServer`, pumping the event loop with `run_for(50)` between tries. It gives up early if the process has already exited. Stopping tries `terminate`, then falls back to `kill` if the process hasn't finished within 5000 ms. The destructor also stops the server, so an early assertion failure doesn't leave a `jackd` running. I silence JACK's error and info output with `say_nothing`, since the shutdown produces noise that isn't the point of the test.

The test itself opens a receiver client with a MIDI input port and activates it. It then installs the rtmidi backend, finds the device whose caps read `polvane-dying-in:in`, opens it, and checks that one note-on send succeeds. Then it stops the server. JACK reports shutdown from its own thread, so the first send afterwards may still succeed. I therefore poll for up to 5000 ms, pumping events and sending again, until a send stops returning `MIDI_OK`. The result must be `MIDI_ERR_DEVICE_GONE`, not some other error.

The second half of the test covers teardown. `midiOutClose` must return `MIDI_OK`. Then `midi_use_recorder()` swaps the backend, which makes the program's JACK client go away. Together these must take under 3000 ms, which catches a close that blocks waiting on a dead server. After that the receiver is closed too, against the dead server, and this must not crash either.

Beyond the port-list guard, I should check that everything else in `Jack_Client` that talks to the server also honours `down_`. That includes the send path, port deactivation and the destructor, including the ring-buffer cleanup. The teardown timing in the test would probably expose any path I miss there.